The companion command-line tool's "show" command prints a game's notation wrongly. Evaluation marks such as $16 come out as raw bytes in the range 128..144 instead of signs like ±, and with a UTF-8 game the whole line is treated as Windows-1252. Output should be proper UTF-8: symbols shown as the GUI shows them, and comments and headers left in the game's own encoding.

The notation text stores evaluation NAGs as single bytes starting at ErstesSymbol (128), and this file already maps them to NAG numbers with BewertungAusZeichen. The table of display strings for those bytes lives only in the GUI's encoding helper, in the Symbole array, so the CLI cannot reach it. Its "show" command just passes each line through AlsUtf8, which probably treats 128..144 as Windows-1252 characters. I'll move the display table next to SymbolNags, in the same order, and expose SymbolAnzeige(uint8_t), which returns an empty view for any byte outside the range. The GUI's SymbolText then calls it and builds the QString from the view's data and size, because the view is not null-terminated.

In "show" I have to work byte by byte. Inside comments (from Kommentarbereiche) and heading lines, a byte such as 0x80 is text and not a symbol. In Windows-1252 that byte is the euro sign. Symbol bytes outside those areas become their sign. Other high bytes are copied as they are if IstUtf8 holds, and otherwise converted with Windows1252ZuUtf8. The test should pin down a Windows-1252 game whose comment holds 0x80 and a UTF-8 game whose comment holds an accented letter, each followed by $16 printing ±.